In the squad analysis screen, the match-team formation diagram draws movement arrows for each player. The arrows for a player's other rows appear, but the arrow for where a player's passes go does not follow the slot that receives them, so tactics that link players between rows show the wrong diagram or none at all. The diagram should point each linked player toward the row of the slot they pass to. The screen should also stay unchanged once the normal tactic is selected again.

Right now DrawMovements takes only the slot. It draws an arrow to row2 and row3, and then a separate arrow to slot.targetRow when that field is a valid grid row different from the slot's own row. The pass link in a tactic is a receiver slot, so the row we want is that receiver's current row in the tactic, not a row stored on the giving slot. Reading targetRow probably misses links, or shows stale ones. I'll pass the TacticsRecord into DrawMovements and look up TacticsSlot_Receiver(slot). When the index falls inside 0 to TACTIC_SLOT_COUNT, I use tactic.slots[receiver].row, and otherwise TACTIC_NONE. That linked row then joins row2 and row3 in the same loop, so the existing check (inside the grid and not the slot's own row) covers all three, and the separate targetRow branch goes away. DrawFormation already has the tactic, so it just passes *tactic.

The test runs on the squad analysis match-team view. It copies the selected tactic into CustomTactics[0], switches SelectedTactic to TACTIC_CUSTOM_FIRST, marks SearchListDirty, and redraws. For slot 6 it tries two cases. First it sets row2 to a different row. Then it links the slot to the first slot after slot 0 that sits on a different row. A receiver on the same row would draw nothing, so the test has to pick one on another row. In each case the hash must differ from the plain one. After that the test restores SelectedTactic, redraws, and checks that the hash matches the plain hash again. The test file now needs game/tactics.h.